The header comment describing the screenshot command-line mode is hard to follow. The quiz sentence is wedged between the description of the spectrum window and the sentence about what the start-up runs, so that sentence loses its subject. The comment should read in a clear order, so that people using or maintaining the screenshot options understand them.

The comment at the top of this header first says the screenshot pictures the spectrum window after start-up. It then describes `--quiz --seed N --level L` in the middle, and only afterwards says the whole start-up runs except for the About dialog, followed by `--screenshot-about`. Because the quiz sentence sits in between, "the whole start-up runs" no longer clearly refers to the plain `--screenshot` picture. The start-up paragraph and the About-dialog option belong right after the first sentence, since they explain how that basic picture is made.

I am moving the quiz description to the end, as its own sentence after the About-dialog part, and smoothing its wording a little: "the puzzle's own type unless `--emission` or `--absorption` chooses one". Only comments change, so nothing needs testing beyond a build. The option names in the comment stay as they are and should still match what the parser accepts.